When the model returns a brief that is not well-formed UTF-8 (stray bytes, a truncated multi-byte character), the brief cache refuses to store it. Every later run then misses the cache and calls the model again. I want such text repaired rather than rejected: each ill-formed stretch should become one U+FFFD replacement character, following the Unicode standard's recommendation, and well-formed text should come through byte-for-byte unchanged. The repaired brief should be printed and cached, so the next run is a disk hit. Checking and repairing UTF-8 should live in the shared text utilities rather than in one caller.

Right now the only strict UTF-8 check is a private `first_invalid_utf8` in the brief cache. It reads the lead byte's mask, pulls in the full expected length, rebuilds the code point, and then rejects overlong forms, surrogates and values above U+10FFFF. That works for a yes/no answer. It is the wrong shape for repair, though. It only reports the offset of the first bad byte, and because it decides after assembling the whole sequence, it cannot say how many bytes belong to the ill-formed part. For example, it looks past an `E0 80` or an `ED A0` before giving up.

To replace each maximal ill-formed subpart with one U+FFFD, I need to know at every offset how far a sequence could still go before it becomes impossible. So I plan a single scanner in the text utilities, `scan_utf8`. It works from the standard's table of well-formed byte sequences. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second-byte range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The scanner stops at the first byte that falls outside its range, or at the end of the text. It returns that prefix length and whether the sequence was complete. The validity check, the per-position sequence length (0 when ill-formed) and the repair all build on this one scanner. The repair returns the input untouched when it is already valid, so the common case costs a single pass.

Edge cases follow directly from the scanner. C0, C1, F5–FF and bare continuation bytes each take one replacement. A truncated tail like `E4 B8` becomes a single replacement, not two. `E0 80` becomes two, because 80 cannot follow E0 and then stands alone.

The header needs declarations for the new helpers. The cache should drop its own checker and use the shared one. The reply path probably needs to repair text before it prints and caches it; I still need to look at that. The integration test should pin the exact output: "美股\xff简报\xe4\xb8" must become text with two replacements, the brief must be written to the cache file, and a second run must hit the disk cache without another request. Unit tests should cover the replacement counts for each boundary range.